Image encoding and decoding, and the text and font code, still free GLib, GdkPixbuf, Cairo and fontconfig objects with hand-written calls. In the JPEG encoder, the pixbuf and the output buffer are released by separate manual calls around the save and the early return. This is fragile and easy to leak when the code is edited. Ownership should be automatic and match the rest of the codebase.

Today the JPEG branch of encodeImage wraps the straight RGB bytes in a GdkPixbuf with gdk_pixbuf_new_from_data, saves it with gdk_pixbuf_save_to_buffer, then calls g_object_unref on the pixbuf. Later it calls g_free on the buffer, after the `if (!ok) return fail(failure)` check. That ordering works now, but it depends on every path remembering both releases. Any new early return between the save and the frees would leak. The same manual pattern is being replaced with Owned, GPtr and the cairo wrappers in the decoder and font code, so this branch should follow that convention.

I'll hold the pixbuf in an Owned<GdkPixbuf, g_object_unref> and pass pb.get() to the save. The save writes into an out-parameter, so I need a raw gchar* for it, which I'll call `written`. I'll adopt it into an Owned<gchar, g_free> right after the call, before the `ok` check, so a failed save that still sets the pointer is freed too. The pixbuf now lives until the end of the scope and no longer dies right after the save. That is fine because rgb outlives it. Tests should check that JPEG encoding still produces the same bytes, and that the failure path still returns fail(failure).